TSkin currently exposes its internals as public members, so callers and tests can reach in and edit them. Benchmarks and tests set button state like Hover or Checked directly, and hold the skin as an owning unique_ptr. The skin should keep its own state consistent. Callers should read buttons and the back buffer only, and change state only through its operations.

Today TSkin's Buttons is a vector of owning pointers and BackBuffer is a public member. CreateSkin and MakeSyntheticSkin return a std::unique_ptr<TSkin>, so callers can edit button state directly. The draw benchmark does that: it sets e.Area.Hover = true to get the over picture. That skips the skin's own logic, which is the kind of shortcut that lets state drift. Now that the skin hides its fields behind accessors (Buttons(), BackBuffer()) and CreateSkin takes the owner by reference and hands back a raw TSkin*, the benchmarks have to follow. The skin is probably owned by the owner now, so holding it in a raw pointer is right.

For BM_DrawButton I get hover the way a user would. A MouseState call at a point inside the element's rectangle puts the button in the hovered state, so DrawButton still draws from the over picture and the benchmark measures the same path. The button reference becomes const, and DoNotOptimize reads through BackBuffer(). BM_MouseStep60 only needs the pointer type changed.